The BarGraph menu does nothing today. Open, the Pressure and Temperature scale choices, the decimal-places entries and the three Tag commands (channels 1–16, 1–8, 9–16) only hold placeholder comments. Scanning and settings changes also skip the bar graph. The frame should load the bar graph window hidden at start-up. BarGraph > Open should show it and hide the connection window. The scale and decimal choices should rescale it, the tag commands should mark high and low values, and the window should be unloaded with the frame. Users need this so they can watch live channel values as bars.

Right now MDIMain only knows one way to put a child in the MDI area, showMdiChild. It finds the child's existing subwindow with subWindowOf or adds a new one, turns off WA_DeleteOnClose, ties the window's lifetime to the child's destroyed signal, and then shows and raises it. The scale menu handlers, the decimal-places handler chooseDecimalPlaces and MDIForm_Load leave comments saying the bar graph will be wired in "once it exists", and the Open and Tag handlers say it "comes with the bar graph". The Bar widget now exists with SetXScale, TagHighAndLow and ResetLables, so these comments can become real calls.

The one structural need is loading the bar graph hidden at start-up. showMdiChild always shows, and I don't want two copies of the subwindow setup. I'll split out an addMdiChild that returns the QMdiSubWindow, adding it only if subWindowOf finds nothing. showMdiChild then becomes addMdiChild followed by show and raise. A freshly added subwindow has to be hidden explicitly. Otherwise it would appear when the frame itself is shown later, because a child that was never hidden follows its parent's visibility. So addMdiChild calls window->hide() right after addSubWindow. That only happens on first add, so a window the user already has open is not hidden by a later add call.

MDIForm_Load keeps showing the connection window and then adds the Bar instance hidden. The Bar header says its updating methods show nothing while hidden, so loading it early costs nothing per scan. mnuBarGraphOpen_Click shows Bar and hides Main through the existing hideMdiChild. This matches the comment on window close, which describes BarGraph > Open hiding the connection window. MDIForm_Unload unloads Bar next to Main.

The Pressure and Temperature items keep their check-mark handling and then call SetXScale. chooseDecimalPlaces, which every decimal-places item goes through, also ends with SetXScale, so the labels pick up the new precision. The tag items map the 1-based menu ranges to 0-based channels. 1–16 becomes 0 to 15, 1–8 becomes 0 to 7, and 9–16 becomes 8 to 15. Bar ignores channels outside 0 to 15, but these ranges all stay inside it.

Outside this file, the header needs a forward declaration of QMdiSubWindow and the addMdiChild declaration. The empty RescaleBars in the settings mirror should call SetXScale. The connection window's SetScanning should call ResetLables. One thing to check is ordering. FormInstance<Bar>::instance() is called from menu handlers and from settings changes. If any of those can run before MDIForm_Load, they would create the Bar without a subwindow. It would then get added properly once MDIForm_Load calls addMdiChild, because the lookup goes by child. That is probably harmless, but it deserves a look.

Tests should pin down a few things. Bar must be a child of an MDI subwindow yet not visible right after start-up, and still not visible after the frame is shown. BarGraph > Open must make it visible and hide the connection window. Repeated opens must reuse the same subwindow. The tag and scale menus must reach the bar, for example the label colours changing after Tag 1–8 and the labels changing after a decimal-places change. Unloading the frame must leave no Bar window behind.